The timetable text format has no way to say which stations make up one city or town. Today the loader ignores everything from the fifth section onward, so grouping comes only from shared names or nearby rails. That links stations that merely share a name, and it misses stations of one town that no rails join. The fifth section should instead carry places: a name, a code and the stations they hold. A place record with no stations should fail the load, and a text without the section should load with no places.

The parser test today feeds a text whose fifth section holds a line of garbage. It expects one station and no trains, because every section from the fifth on is skipped. I want the fifth section to be read as places, one record per line: the place name, its code, then the names of its stations. Sections after the fifth stay ignored, and the test keeps garbage in the sixth section and a bare name in the seventh to pin that down. Other tests probably already lean on this. The planner fixture passes place text such as "武汉 WH 武汉 汉口 武昌", and it expects that 福海西 belongs to 深圳 while 福海 belongs to no place.

The test checks what is stored as well as the count. The database should hold one place with its name, its code and the stations in order. Its name should be marked as not a station. A stop name should resolve to the place that holds it, and a station row (row 1, 犀浦) should map to place index 0. I use GB-encoded Chinese names through G so the place path sees real multi-byte names.

There are two edge cases. Reparsing into the same database a text without the section must leave the places empty, so the parser has to reset them and not just append. A place record that lists only a name and a code, with no station, must throw ParseError, the same way a station record without a code does. I also include vector, since the expected station list compares against a std::vector<std::string>.